Whether a writing session is open is decided differently in each part of the program. Some parts check whether the title box is locked, others whether the editor is enabled, and one whether the open button is disabled. These checks can disagree. Export, the chapter list, book totals, saving, the writing record and backups should all share one answer.

In this file, export decides whether to include the text being edited through a local sessionOpen helper. The helper treats a locked "章节名称" title box as an open session. Elsewhere, the book and chapter-list code uses an enabled "编辑框1" editor for the same question. The writing record uses the title box, the "打开按钮" button, or the editor depending on the call. The backup code uses the title box. If the controls are ever toggled at different moments, export, totals and the session clock can disagree about whether a session is open.

I'm moving the single definition into writing/writing_session.h as sessionInProgress. Every file then calls it in place of its private copy or inline check, and chaptersToExport calls it directly. It probably keeps the title-box test one of the other files already used. The orphaned comment "A session is open while the title box is locked" still sits above chapterFilesOf and needs a look. A test should check that export includes the current chapter only while a session is in progress.